The test helper that runs a local Python HTTP server is wordier than it needs to be. Starting the server spells out every argument separately, and reading the server's log to find which paths were requested is done by hand with index arithmetic. I want both parts shorter and easier to read. The behaviour must stay the same: the same server command, and the same requested paths in the order they were asked for.

Today the helper picks a free port by briefly listening on localhost, then starts python3 with a long hand-built list: -u, -m http.server, the port, --bind 127.0.0.1, --directory, and the root. I can write the fixed part as one format string with the port filled in and split it on spaces. I add the root afterwards as its own item rather than putting it in the string. That way a folder path containing spaces stays a single argument and is not broken apart by the split. The other arguments have no spaces, so splitting them is harmless.

The path reader gathers stderr into m_log, walks each line, finds "GET and cuts up to the next space with mid and offsets. That is fiddly, and when no space follows it quietly keeps the rest of the line. A single global regular expression, "GET followed by a run of non-whitespace and then a space, says the same thing directly. It captures the path and returns the matches in log order. It also finds more than one request on a line and ignores a GET with no trailing space, which a well-formed request line always has anyway. I swap the QStringList include for QRegularExpression. QStringList is still used, so I should check it still arrives through the other headers. A test should confirm that fetching a couple of paths, including one under a root with a space in its name, reports exactly those paths in order.